Each recorder wizard page (frmParametri, frmEndRecorder, frmRecPc, frmRecRemoto, frmRecorder) builds the same opening by hand: the page form with its shared caption and size, the frame with hint texts, the configuration-type label and usually a title label. These copies drift and are tedious to keep in line. The pages should share one definition of that opening, and each page should supply only what differs.

Today DisegnoFrmParametri writes out the whole form header itself. It creates the FormDesign named frmParametri with the caption "wizardcfg di Narvo’s", tag "2400;" and the page width and height. It fills the frame from FrameControls with suggerimento "21;" and consiglio "2407;". It then pushes lblTipoConfigurazione at {240, 150, 6900, 255} with tag "2606;" and lblTitolo at {480, 420, 6600, 480} with tag "2407;", both in fraSfondo. The other recorder pages repeat the same block with different tags. frmEndRecorder has no title label, and frmRecRemoto names its title lbldomanda. So a shared builder has to take the name, the tag, the hint texts, the type tag, and an optional title name and tag.

I'm putting that builder, DisegnoPaginaRecorder, next to DisegnoFrmRecorder and declaring it in the recorder header. Here I only include that header and replace the block with one call passing "frmParametri", "2400;", the same hint texts, "2606;", "lblTitolo" and "2407;". lblDomanda and everything after it stay as they are. A test should check that frmParametri's caption, tag, size and control list, including order, rects, tags and container, match the old ones. It should also check that frmEndRecorder still gets no title label.